In Initialize, the fourth out-parameter of notify_get_server_info is held in a local named spec, which hides that it receives the notification server's protocol (spec) version. Rename it so the code reads clearly, with no change to behaviour.

Initialize takes g_mu, calls notify_init with g_app_name, and then asks the notification server for its info through notify_get_server_info. That query is how it checks that a service answers. The call fills four strings, and each is released with g_free. The result is returned as ok. The fourth string is the version of the notification spec the server implements, but the local called spec reads like the spec itself. Renaming it to protocol_version says what the value actually is. The other three names, name, vendor and version, already match their meaning, so they stay as they are.

This is a rename only. The declaration, the argument to notify_get_server_info and the matching g_free must all change together, so that every string is still freed and none is freed twice. The nullptr initialisation stays, so g_free still receives null if the call does not fill a value. Nothing else is affected. No new test is needed, and existing tests of Initialize should pass unchanged.